The sidebar row menus leave out two actions that now exist. Collection and folder rows have no "Export collection" entry, and request rows have no "Copy" entry for copying as cURL. Users can only reach these features if they appear in the right-click menu, placed before the dangerous Delete.

Right now SidebarTexts::rowMenu returns Add folder, Add request, Rename and Delete for collection and folder rows, and Add duplicate, Rename and Delete for request rows. A comment says that export and cURL copy join these lists once collection export and snippet rendering exist, and the header says features the application lacks are left out rather than shown dead. Those features are here now, so I add item("export", "Export collection") for both branch kinds and item("copy", "Copy") for requests. Each goes just before Delete, so Delete stays last and stays the only dangerous entry. Then I drop both comments about missing features.

The test has to pin the exact labels in order for each kind. It must also keep the existing check that unknown kinds give an empty list. The per-item loop still checks every entry, so the new ones are covered there too. Whoever handles the menu ids "export" and "copy" on the UI side probably needs a look so the entries actually do something.